The checks and benches for the interpolation kernels in CheckInterpolate are hard to read. The masked four-tap check puts its BenchFrames call on one very long line. The 16-bit masked four-tap and chroma checks pass multi-line lambdas straight into the if condition of check(...), so the argument lists wrap awkwardly and the body of each if is hard to find. I want these calls tidied into a readable, consistently formatted shape that stays within normal line width. The same kernels must be checked against the same references, and the same frames must be benchmarked afterwards.

Right now CheckInterpolate calls a local check helper for each kernel. It passes a name, a member pointer on K, an argument set such as luma8 or luma16, an adapter lambda that calls the function under test, and for the 16-bit variants a reference lambda built on ref.masked_four_tap_line or ref.chroma_line. When check returns true, BenchFrames runs with flags for luma/chroma and 8/16-bit. The trouble is only layout. The MaskedFourTapLine line packs the condition and the BenchFrames(c, true, false) call together. For MaskedFourTapLine16 and ChromaLine16, the adapter lambda body sits inside the if condition, followed by a second lambda, and the closing brace of the if body trails far from where it starts.

I'll give the MaskedFourTapLine branch a braced body. I'll lift the two 16-bit adapters into named const lambdas just before their checks, masked_words and chroma_words, and pass those by name. The reference lambdas stay inline because they are short and capture by reference. I won't make a wider helper that pairs check and BenchFrames. The ChromaLine one-liner already fits, and a helper would change the shape of every call for little gain. The adapters are captureless generic lambdas, so naming them doesn't change how they bind. They still forward Words(a.dst), Words(a.src) and the same trailing arguments in the same order.

This is purely structural, so no new test applies. What matters is that the same kernels are still checked against the same references, and that BenchFrames still runs with (true, false), (false, false), (true, true) and (false, true) in the same conditions. A related cleanup in a CLI test, where the argument string is split out, follows the same idea.